The month page's look test compares against stored reference pictures that have to be remade by hand whenever rendering drifts. The test should instead compare the page with the same page drawn with its Moon cells painted chord by chord, the old reference look. That needs the page's Moon drawing to be swappable.

Right now `TideTablePage::paint` draws every Moon cell by calling `paintMoon` directly, building the cell rectangle from `l.cellOf(d, 5)`. A test has no way to draw the same page with a different Moon drawing. The chord-by-chord painter sits privately in the moon picture test, so I'll move it to shared test support. Then I'll let `paint` take the Moon drawing as a plain function pointer with the same signature as `paintMoon`, defaulting to `paintMoon`. Existing callers such as `TablePictureWindow::renderPicture` keep calling `page.paint(painter)` with no change. A plain function pointer is enough because neither drawing needs any captured state, and it keeps the header simple. The header has to include the moon picture header for `MoonAppearance`, `ColourTable` and `paintMoon`.

A template or virtual hook would be heavier than this one test seam needs. The edge cases stay as they are. The early return when the layout doesn't fit or the painter has no device still comes before any Moon is drawn. The page test should render January 2024, which covers every phase, both ways: once as the picture and once printed at 600 dpi. It should then check that the two drawings differ only slightly.